Reading a file whole has no size bound. Callers that need a bound, such as save loading and the save listing, each check the size on their own before reading, and settings and preferences are read with no limit at all. Every whole-file read should go through one bounded reading path with clear error reasons, so that this old unbounded reader can go.

Right now `read_whole_file` in this file skips directories, opens the path in binary, and copies everything through an `istreambuf_iterator`. It gives back nullopt on any failure and puts no limit on size. Because of that, `read_save` and `save_list_entry` each call `file_size` and compare it with `kMaxSaveFileSize` before reading, and the listing checks the length again afterwards. Settings, preferences, the editor test helper and a benchmark all read with no limit. With a bounded reader in its own `formats/file_read.h` that takes a per-use limit (`kSaveLimit`, `kSettingsLimit`, `kEditorFileLimit`), there is no reason to keep this one.

So I am deleting `read_whole_file` and its declaration, along with the `<iterator>` include that only it used. `write_file_replacing` and `parent_folder` stay where they are. Every caller has to switch over, and each test that included `file_replace.h` only to read should include `file_read.h` instead. The save-listing test builds its oversized file from `kSaveLimit.bytes`, so it still pins down that a file over the limit is left out of the listing.